A Windows installer built by velk-pack with `--target windows` needs to be able to hold compressed members. Today only the Linux side has a decoder stub. We want the Windows target to carry a Windows stub that includes its own codec, deflate, and to compress the blocks with that codec. When a stub is supplied with `--stub`, it should still be placed at the front unchanged, but the blocks should use the codec of the chosen target's decoder stub: zstd for Linux, deflate for Windows. Otherwise a Windows installer would carry blocks its stub cannot decode.

Right now the pack target test checks three things. A Windows build carries the stripped Windows stub, which starts with "MZ". Windows-illegal names are refused only for Windows. List, verify and extract read a Windows installer like any other. Nothing yet ties a target to a codec. The other tests being changed expect a Windows deflate decoder stub, with the small Windows stub carrying no codec at all. The installers those tests build put deflate blocks behind that stub and zstd blocks behind the Linux one.

So the pack library needs to embed a second Windows stub, and I expect to expose it as `pack::embedded_windows_deflate_stub()`. The test should check that it is byte-for-byte the stripped deflate stub the build produces, at a path the build provides, and that it is a PE image starting with "MZ". I'm putting this next to the existing stripped-stub assertion in the first test, not in a new test, because it is the same kind of fact.

The trickier case is `--stub`. A user stub goes in front untouched, so the stub bytes give no hint about codec. The obvious alternative is to skip compression entirely when a stub is given, but that would quietly change what gets built. I think the rule should be that the codec follows the target's decoder stub. The new test builds 50 compressible files of 20000 repeated characters each, behind a stub of our own, once for each target. It checks that the output starts with the 17 stub bytes and that `list` shows "  zstd" for linux and "  deflate" for windows. The data is repetitive enough that the blocks get compressed, so the codec name appears in the listing.

Other pieces still need a look. Build has to pick the stub and codec by target. `list` has to print the deflate codec name. The build has to produce and define the stripped deflate stub path. I'll also update the header comment to say the stub comes with its codec.